The field-reflection helpers and the encode/decode/JSON helpers built on them put `&` and `...` beside the parameter name (`T &a`, `auto &...field`). The rest of the code style attaches them to the type. Bring these templates in line so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now `forEachField` and `copyFields` declare reference parameters with the ampersand bound to the name. The fold lambda uses `const auto &...field`. The point-field helpers that call `forEachField` do the same: `encodePointFields`, `decodePointFields`, `pointFieldsToJSON` and `pointFieldsFromJSON`, including the generic lambdas they pass in. Nothing is functionally wrong. It is only a mismatch with the type-bound style (`T& a`, `const auto&... field`), probably left over from a different formatter setting.

I'm only moving whitespace, so no signature, fold expression or `if constexpr` branch changes meaning. I'll do the dependent helpers in the same pass so the style doesn't end up half converted. The project's formatter config probably needs a look too, so it doesn't reintroduce the old style. No new test is needed. The existing encode/decode and JSON round-trip tests should still compile and pass unchanged.